Several source and test files still contain lines longer than the project's line-length limit, and some one-line if/else statements do not match how the formatter would lay them out. One example is the long trailing comment on CAPABILITY_INDEX in the Locations struct. The code should be reformatted so it matches the formatter's output, which keeps format checks clean and diffs readable. Behaviour must not change.

In the Locations struct, the member declarations carry trailing comments that are aligned in one wide column. The comment on CAPABILITY_INDEX, which says it resolves TD_CAPABILITY_INDEX and otherwise falls back to DATA_DIR/functionality_index.md, runs past the column limit. Across the codebase, long call arguments, EXPECT_EQ vectors and single-line if/else bodies have the same problem. The cause looks like the formatter's current settings, probably a narrower column limit and no short if-statements on one line, which the code was never re-run through.

I'll let the formatter decide the layout rather than shorten identifiers or reword comments by hand. That keeps the comment text exactly as it is. For this header that means the CAPABILITY_INDEX declaration breaks after its type name, and the neighbouring trailing comments are re-aligned. The struct's members, their order and the locations() declaration stay as they are. Every change is whitespace only, so the tests need no new assertions. The existing suites should still pass, and a format check run over the tree should report nothing.